When a user opens a pyro article workbook that turns out to be unreadable, the library refuses it and the tree keeps its old contents, but the recorded library path now names the file that failed. The project stores that path, so saving it points at a workbook that never loaded, and later reloads go to the wrong file. After a failed open, the path should still name the last workbook that did load, so what the project records matches what is actually shown. Opening a workbook that loads should behave as it does today.

Right now open_Lib hands pyro_Lib_Path to Open_File, which probably overwrites it with the chosen file. It then calls reload_Lib. That returns early when load_Pyro_Xlsx fails, and nothing ever puts the path back. The tree and its header keep showing the previous workbook, because refill_Tree and setHeaderLabels only run on success. The tests show a refused workbook leaves the article list at its old size and raises one message, so the only thing left out of step is the stored path, and the project keeps that path.

I want the loading step to report whether it worked. So I move the body of reload_Lib into a load_Lib that returns a bool. It fills the tree and sets the header only on success, and it tells the caller the result. reload_Lib keeps its empty-path guard and just calls load_Lib. open_Lib saves the path before calling Open_File, and puts it back only when a file was chosen and load_Lib returned false. I could check the file beforehand, but the workbook layer already decides what is readable and shows the message about it, so doing the check a second time would only let the two disagree. If Open_File returns false, for example on cancel, I leave the path alone as before. I should check that Open_File really leaves the path untouched in that case.

One edge case is having no library loaded yet. The saved path is then empty, and a failed first open puts it back to empty, which is the right state. Another is a workbook that loads but yields nothing. The header describes load_Lib as false when the workbook gave none, and I rely on load_Pyro_Xlsx to report that case itself.

While I'm in this code I'll fold in a duplicate. The double-click handler and selected_Position both walk up to the top-level item and take its index. A top_Position helper covers both, with a forward declaration of QTreeWidgetItem in the header. A test should load a good workbook, then open a refused one. It should check that pyro_Lib_Path, the tree and its header label still reflect the first workbook, and that exactly one message was shown.